When the target folder for the sample files is really a plain file, writing them fails with a misleading "already exist. Use --force to replace them" message. The user should instead be told that the first file cannot be written.

Before writing, writeSampleFiles checks each of the four sample names under the prefix. It skips a name only when symlink_status reports file_type::not_found, and it lists everything else as existing. If the folder is a file, looking up a path under it fails with an error other than "not found". The status then probably comes back as none rather than not_found, so every name lands in the existing list and the user is told to pass --force, which cannot help.

Rather than special-casing the error code, I will test with std::filesystem::exists on the symlink_status. That is false for both not_found and none, and still true for a link, even a dangling one. Unreadable paths then fall through to the writing step, which is probably where "Cannot write <path>." comes from. The test writes a plain file, passes it as the folder, and expects exactly "Cannot write " plus that path plus "/samplepassfail_pool.csv.".